The scripted test input can only supply keys, or end the script once they run out. It cannot stand for a moment when the user has typed nothing. Because of that, tests can't drive the code paths that poll the keyboard, find it empty and carry on. Tests need a way to queue an empty poll between keys.

Today QueuedInput::read_key pops the next Key from the deque. When the deque is empty it throws ProgramEnd with script_finished. So every read either yields a key or ends the run, and it never returns std::nullopt, even though the optional return type allows it. Code that treats nullopt as "nothing pressed yet" can't be exercised under this fake. I could add a separate counter or a parallel queue of pauses. But an empty poll has to sit in order among the keys, so it belongs in the same deque. I'll reserve a sentinel, no_key, defined as Key::scan(0). An idle() call pushes it, and read_key returns nullopt when it pops one.

The catch is that scan code 0 can no longer be typed as a real key in scripts. That is probably fine, but it's worth checking that nothing presses it. The class comment should mention the sentinel. A test should pin down three things. Idle between keys gives nullopt at exactly that position. The following key still arrives. A trailing idle gives nullopt before the script_finished end.